Sensors are passed around as bare integers: loading a band model, looking one up, checking an image's calibration list, and placing review tiles. The same kind of number also stands for a tile position, a slot in an exposure's file group, and a band, so it is easy to pass the wrong one or one out of range, and the code needs range checks at run time. I want each sensor to be a distinct named type that the compiler checks, and every caller and test updated to use it, with no change in what users see.

Today `read_KV730_xmp`, `BandModels::single_band`, `mosaic_module`, `calibration_notice`, `is_mosaic`, `sensor_bands` and the review canvas helpers all take an `int` sensor. Lookups go through `kSensors.at(static_cast<std::size_t>(sensor))`. `tile_title` and `no_panel_title` guard the range themselves and throw `review_canvas_no_tile`. `BandModels::read` counts `k` up to a sensor count and uses the same `k` as the position in `first_group`, as the model slot and as the sensor. That only works while the numbering happens to match the ascending name order of an exposure's files.

The fix is a strongly typed sensor with named values such as `k750nm`, `k761nm` and `kNir02`. The storage slot comes from an explicit `sensor_offset`, and tile placement from `tile_of`. An alias or a checked int wrapper would still let a tile index or band index pass for a sensor, so it would not help. Once the type cannot hold an invalid value, the run-time range checks in the canvas titles can go. `kSensors` is indexed by the sensor itself. `BandModels::read` walks `mode_sensors(mode)` instead of counting.

In this test file, the grey-panel test now reads its model for `Sensor::k761nm`. The calibration-notice cases carry a sensor instead of 1, 4 or 0: 761nm, NIR02, and 750nm for the "too short" case. The expected `notice->band` should not be derived from the same `kSensors` table the code uses, because that would only check the table against itself. Instead I take it from the file's stem. The files are written as `KV730_000N` plus the tag, so the tag starts at character 11 of the stem. The expected band then follows what the file is named, which is what the notice is really about. I need to check that the `write` helper does join the name and tag with a single separator, so that the offset of 11 holds for every case.

Other callers of these functions, and any test that passed small integers, need the same conversion. The band-layout tests should pin down each named sensor's tag and whether it is a mosaic. They should also check that `sensor_offset` equals the sensor's place in the ascending order of the tags, since that order is how a listing cuts groups. Finally they should check that the reference sensor is 761nm.